Several file-local helpers and constants use generic names such as kFileName, sameOrigin, readFull and writeText. These can clash when sources are built together in one translation unit, and they do not say what they belong to. I want names specific to each file's purpose, with behaviour and on-disk locations unchanged.

Here the anonymous-namespace constant kFileName holds "HttpCredentials.plist". storagePath joins it onto Paths::keychainDirectory(). The name kFileName is generic enough that another source with its own kFileName probably collides with it under a combined build, since anonymous namespaces do not separate code that ends up in the same translation unit. I am renaming it to kCredentialFileName. The credential-origin check and the evaluator pipe helpers get similar renames. I could instead wrap each file's helpers in a nested named namespace, or leave these files out of combined builds. Renaming is the smallest change, though, and it makes each name say what it is for.

The string value must stay exactly the same. If it changed, storagePath would point somewhere else and stored credentials would no longer be found. Every use of the old name has to be updated. In this file that is probably only storagePath, but I still need to check for other uses. A test should confirm that storagePath still ends in "HttpCredentials.plist" under the keychain directory, and that the project builds cleanly with the affected sources combined.